Every unnamed event opens a kernel event descriptor the moment it is created, and creation fails outright when no descriptor can be had. Most events are only ever set, reset and checked through their state and are never waited on with poll, yet each still holds a file descriptor for its whole life. When a caller creates many such events, this wastes descriptors and can make event creation fail needlessly. An event should cost a descriptor only once something actually asks to poll it. Until then, setting, resetting and taking it must behave exactly as they do now.

Today `UnnamedEvent::Create` calls `eventfd` first, wraps the result in an `OwnedDescriptor`, and returns nullptr if that fails. The constructor takes the descriptor along with the manual-reset flag and the initial state. `Set` stores `kSignalled` and then writes one count to the descriptor. `ClearLocked` reads the count back, keeping the invariant that the descriptor is readable exactly while the state is set. The state word already carries all the semantics. The descriptor exists only so a waiter can sleep in poll.

I want the descriptor made lazily. The constructor will only record the flag and state, and `Create` becomes a nothrow allocation that cannot fail on descriptors. A new `PollDescriptor() const` hands out the descriptor. The fast path is an acquire load of an atomic int. The slow path takes `m_transition`, checks again, and creates the eventfd with an initial count of 1 if the state is `kSignalled` at that moment, otherwise 0. That way a descriptor created late starts out obeying the invariant. I prefer this to a separate once-flag or a second mutex, because `m_transition` is already the lock that orders state changes against descriptor writes and reads. That makes sense only if `Set` and the reset paths touch the descriptor under `m_transition`. The existing comments about the transition lock suggest they do, but I need to confirm it. Otherwise a `Set` could see -1 and skip its write just as `PollDescriptor` samples a clear state, and the count would be lost. `Set` and `ClearLocked` then load the descriptor relaxed. When it is negative, they only change the state: `Set` returns true, and `ClearLocked` stores `kClear` and returns true.

Edge cases need care. If `eventfd` fails inside `PollDescriptor`, -1 is stored and returned, and the next call tries again. Every caller of `PollDescriptor` must treat a negative result as "cannot poll" rather than pass it to poll. Those call sites probably lie in the wait helpers, and they need a look. The destructor now closes the descriptor by hand, since `OwnedDescriptor` no longer owns it.

The header has to change to match. `m_descriptor` becomes a `mutable std::atomic<int>` starting at -1, `m_transition` becomes mutable so a const method can lock it, and the header gains the new constructor signature, a destructor and `PollDescriptor`. Every place that used to reach the descriptor directly must move to `PollDescriptor`, and the includes for `<new>`, `<atomic>` and `<mutex>` must be present.

Tests should pin down several things. Creating an event and setting, taking or resetting it without polling opens no descriptor. An event created set, or set before the first `PollDescriptor`, is immediately readable, and a clear one is not. After the descriptor exists, `Set` makes it readable and a reset or take makes it unreadable again. Repeated calls to `PollDescriptor`, including concurrent ones, return the same descriptor. Destroying an event whose descriptor was never created closes nothing.